Several of the D3D11 shader-text passes each keep their own private copy of the "is this a GLSL identifier character" check and repeat the same whole-word boundary test inline. Put the duplicated logic in one place, so that every pass matches identifiers the same way and a fix applies to all of them. Behaviour should stay as it is today.

In this file, `occurrences` counts the places where `name` appears in `text` as a whole identifier. It does this by checking that the character before the match and the character after it are not identifier characters, using a local `isIdentifierChar` built on `std::isalnum` or underscore. StageLinkage and SamplerSelection each carry their own copy of the character test (StageLinkage's `parseDeclaration` as an inline lambda, SamplerSelection's `selectOne` through its own helper), and StageLinkage's `renamed` repeats the same inline boundary test. The copies could drift apart. I am moving the character test and a whole-word-at-position check into a shared internal GlslText header, then calling them from each site.

Here I drop the anonymous-namespace helper and the `<cctype>` include, which was only needed for `isalnum`. The boundary condition collapses to `isWholeWordAt(text, at, name.size())`. That helper has to keep the exact edge handling: a match at position 0, and a match ending at `text.size()`, both count as bounded. Tests should pin down counts for names at the start and end of the text, names embedded in longer identifiers, and names whose neighbours are underscores or digits.